The paired-channel saturation path under MIRRA_PAIRED_LANES handles one sample per iteration. Only two of the four float lanes in the SSE register do useful work, so half of the vector width sits idle in the per-sample residual series. Saturating a stereo pair is a hot loop and should get more out of each vector step. Each channel's output and the final state of both runs must stay bit-identical to running each channel alone. This must hold for even and odd block lengths and for a block of a single sample.

Right now runInLanes takes one sample of each channel per iteration. It packs x0[i] and x1[i] into the two low float lanes and zeros the upper two. It low-passes in double, steps the amount, and forms z and zz. If both low lanes pass the limit test (mask & 3), it evaluates the polynomial series, and otherwise it falls back to SaturationRun::residual for the two lanes. The filter state s is advanced afterwards. The float work on lanes 2 and 3 is thrown away every time.

Two consecutive samples can fill all four float lanes. The low-pass itself can't be shared, because it's a recurrence: sample i+1 needs s after sample i, and it runs in double across the two channels. So I keep it sequential, one call per sample, in the same order as the scalar code. The amount ramp is sequential too. I add step once to get the first sample's amount and again for the second, so each is built by the same chain of float additions as in the scalar run. Once I have both low-passed values and both amounts, I place them side by side with movelh. The residual's series, cube and amount² then cost one pass for two samples. Since every float operation is lane-wise and in the same order, each lane's result equals the scalar one.

I'll pull the low-pass-and-advance step and the residual into two local lambdas, so the paired loop and the tail share them. The residual lambda takes a lane mask: 15 for a full pair of samples, 3 for the lone last sample. The fallback now loops over all four lanes calling SaturationRun::residual. So if any of the four lanes fails the limit test, the whole step goes scalar for both samples. That is still exact, because the scalar path is the reference and the series branch presumably agrees with it wherever it is taken. In the tail, lanes 2 and 3 hold zeros, so the fallback calls residual(0, 0) and discards the result. I should check that this is harmless.

Loading and storing need care. I load two floats from each channel with lanes::loadTwo and interleave them with unpacklo, giving channel 0 and channel 1 at sample i, then both at i+1. The lowPass calls convert the low half, then the high half via movehl. After adding the residual I shuffle with _MM_SHUFFLE (3, 1, 2, 0) to get back to channel order, and store two floats per channel. I still need to check that lanes::loadTwo and storeTwo exist with the semantics I assume, or add them. The odd last sample uses _mm_load_ss and _mm_store_ss and takes channel 1's value out with a shuffle. The state write-back after the loop stays as it is, since s and amount hold the right values after either path.

Edge cases are n odd, n equal to 1 (the paired loop never runs and only the tail executes), and n even (no tail). The loop bound i + 2 <= n keeps the paired loads inside the buffers. Both the paired step and the tail must leave amount and s exactly where the scalar runs would.

The PairMatchesTwoSingleModels test only covers 300 samples and only compares the left model's state. I'll loop it over 300, 299 and 1 with a SCOPED_TRACE. For each length it should check both channel outputs for exact equality, and memcmp both the left and right models against their single-channel twins. Comparing the right model catches a lane mix-up in the state write-back that the old test would miss.